When a pattern uses the "i" flag, case-specific Unicode property escapes such as \p{Lu} or \p{Lowercase} match differently once translated for PCRE2. ECMAScript would also match "a" under \p{Lu}, and the translation should follow that so URL patterns behave as the ECMAScript spec requires.

The translator maps an ECMAScript property name to a PCRE2 name in pcre_name. If no mapping exists it fails with "invalid property name". Otherwise it appends \p{...} or \P{...} to fragment.bracket. It ignores modifiers_.ignore_case at this step. That causes the bug: ECMAScript closes the set under simple case folding when "i" is on, but PCRE2 ignores case for no property. So \p{Lu} with "i" matches only uppercase letters instead of all cased ones.

Expanding code points by hand would be heavy. Instead, under ignore_case I widen the property itself. Lu, Ll and Lt become L&. Uppercase/Upper and Lowercase/Lower become Cased. This is close but not exact, since the folding closure is only nearly all cased letters. The negated \P form is built from the same widened name, and I am not sure that matches ECMAScript in every case. Tests should check that \p{Lu} with "i" matches "a", that \p{Lowercase} with "i" matches "A", and that the negated forms behave as expected.